The HTTP/1.1 response parser accepts a line that ends in a CR followed by some byte other than LF. This affects the status line, the header lines, the empty line after the fields, chunk-size lines and the trailer section, so "\rX" passes as a line end. RFC 9112 section 2.2 makes a bare CR invalid, and such responses should be refused with a clear network error. The parser also refuses a status line that ends in a bare LF right after the three-digit code, which the RFC allows. A CR inside a body is data and must still pass untouched, however the bytes are split.

Right now `ResponseParser::execute` hands llhttp whatever lies between `at` and `end`. It cuts the input short only while `checkStatusLine` vets the version and code, or while `readChunkSizeLine` reads a chunk-size line. llhttp skips the byte after a CR that ends the status line, a chunk-size line or the empty line after the fields, and never looks at it. I can't make llhttp look at that byte, so I'll check it myself. Whenever I'm reading lines, I'll end each piece I feed right after a CR. I'll set `lineFeedDue_` once llhttp has taken that whole piece. At the top of the next round, the byte must be '\n', or I fail with "invalid HTTP response: a line ends in CR without LF". Because the flag lives on the parser, this also works when the CR and the following byte arrive in separate pushes.

The hard part is knowing when bytes are lines. A `readingLines()` helper will cover three cases: the head before `headComplete_`, a chunk-size line while `sizeLine_` is active, and the trailer section. The head is easy to enter, but I have to leave it exactly where the body starts. Otherwise a CR in the body would be split off and flagged. So `onHeadersComplete` has to pause for any message that still has body to come, not only chunked ones, so the loop can take stock before the next piece. When `bodyLength_` is 0, I'll keep returning 0. The message ends there and no byte follows for llhttp to read, and a pause at that point probably leaves the parser stuck or mis-reports the end. That needs checking against the end-of-stream handling.

For chunked bodies, the size line already has its own reader. When the digits are followed directly by CR, I'll end the line there and return `at + 1`, so the CR is the last byte of the piece. The extension path currently returns `end` at the line end, which hands chunk data to llhttp in the same piece. It should return `at + 1` as well. For the trailer section, `onChunkHeader` will set `trailerSection_` and pause when it sees the last, zero-size chunk, so the trailer lines and the final empty line get the same check.

While I'm working on line ends, I'll fix `checkStatusLine`. It accepts only ' ' or '\r' after the three digits, so "HTTP/1.1 200\nContent-Length: ..." is refused, although section 2.2 allows a bare LF to end a line. I'll accept '\n' there too.

I'll use `std::memchr` to find the CR, which means including `<cstring>`. I'll decide `lines` before feeding, because feeding can complete the head or the trailer and change the answer. I'll only set the flag when llhttp took the whole piece and that piece ends in CR.

In the tests I want the cut points chosen by hand as well as fixed steps, so the CR and the byte after it can fall into separate pushes. I'll also record the error's text, so this fault can be told apart from llhttp's own. The cases should cover a bare LF after the code and after a reason, and CR plus a non-LF byte in each kind of line. They should also include a CR inside a body with and without a length, a CR inside chunk data, and a CR and LF split across pushes.